Caret-driven scrolling triggers too early at the right and bottom edges. When the caret moves right or down onto the last column or row that is only partly visible, the view scrolls even though the caret's position is still inside the client area. The same happens with PageDown and with the final "bring caret into view" correction. The view should scroll right or down only when the caret's position actually falls outside the client area, so a partly visible trailing cell counts as visible, much like the left and top edges.

In ScrollForCaret, the key-specific branches and the final visibility correction treat the caret as off-screen on the right when newX + cw > clientWidth, and at the bottom when newY + lh > clientHeight. A caret whose origin is still inside the client area therefore counts as out of view as soon as its full cell width or line height would cross the edge. That is why moving onto a partly shown last column or row scrolls the view. The left and top tests only compare the origin (newX < 1, newY < 0, x < 0, y < 0), so the two sides of each axis are judged differently.

I want to keep the left and top tests exactly as they are. I'll change the right and bottom tests to check the caret origin alone: newX >= clientWidth, newY >= clientHeight, and the matching x >= clientWidth and y >= clientHeight in the correction block. The caret then counts as visible while its starting pixel is on screen. Another option is to shrink the page size by one cell, but that would also change how far Ctrl+Right and PageDown jump. That jump is controlled by pageColumns and pageRows, and I don't want to touch it. The clampH and clampV targets, which use bars.P and bars.Q, stay as they are.

I'll still check CaretX and CaretY elsewhere, and look for any caret-painting code that may assume a fully visible cell. Tests should cover these cases: a caret landing exactly at clientWidth or clientHeight scrolls; one landing a pixel short of it does not scroll, even when its cell extends past the edge; PageDown onto a partly visible row leaves v unchanged; and the wasInX and wasInY gating is unaffected.